The client's documented contract has gaps. Connect with credentials but no server name lets libldap pick a server from its own configuration, so the program no longer decides where a user name and password go. A request observer that calls Connect, Disconnect or Dispose on its own client pulls the handle out from under the request still in progress. ModifyPassword without a new password can succeed while the generated password is unreadable. Callers need each case to have a defined outcome, and the header must state that outcome, including that Dispose can now throw.

Today Connect rejects a user name with an empty or absent password, but it accepts any server name without a NUL, including none at all. An absent or empty name falls through to libldap, which connects to whatever LDAPURI, ldap.conf or an ldaprc file names. For an anonymous bind that is a convenience worth keeping. When a user name or password is present, though, the credentials should only ever reach a server the program chose. So I refuse that combination with ArgumentException before any libldap call. I treat a name made only of spaces like an empty one. The header says "absent or empty", and the test should cover absent, empty and all-space names for every Connect overload that takes credentials. It should also check that the recorder saw no call at all.

The observer is the harder part. It runs while the reported request is still in progress, with the connection in use. If it disconnects, disposes or reconnects, the request goes on with a handle that no longer exists. Simply ignoring such calls would hide the mistake from the caller, so I refuse them with InvalidOperationException and change nothing. That breaks the documented "Dispose never throws" promise, so the Dispose comment must now say it throws only when called from the observer. A lost connection found inside the observer must not be reconnected either. That request throws the loss, and the next call after the observer returns reconnects if reconnect is on.

The test should cross each action (Disconnect, Dispose, Connect) with many request kinds: refused and accepted modifies, plain, paged and streamed searches, value changes, compare, WhoAmI, add and a batch. It should assert that the action is refused, the request's outcome stands and the client stays connected.

For ModifyPassword, when the server accepts a change without a new password but returns no readable generated password (none, empty or malformed), the password has changed to something nobody knows. Returning an empty optional would look like success, so I report LdapNetworkLibraryException with code -4 (decoding error). Its message says the password changed and a new one must be set. The implementation and its tests still need checking against this wording.